The rendering source and its tests are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to, such as the texture-slot ternary in face building and a few long asserts and test cases. Other signatures and calls wrap early, at irregular widths. Trailing comments in the draw-target, scratch and light structs are aligned unevenly, and there is a stray double blank line. I want these files to match what the formatter produces at the project's column width, so future edits don't churn whitespace. Behaviour must not change.

Right now the level-drawing file wraps its long signatures at a narrower width than the rest of the code uses. DrawMesh, NodeVisible, DrawSectors, DrawLevelObject, DrawMovableModel and DrawLevelRoom all break their parameter lists early, and so do the DrawMesh and DrawLevelObject calls. Other lines go the other way. The tri.Texture ternary in BuildFace is written on one line that runs past the limit. The std::min initializer list in CopySector is split in an unusual spot. Between KeepTriangle and RemoveSwapLast there are two blank lines instead of one. Nothing here is a bug. The layout just isn't what the formatter gives, so anyone who runs it on a small edit gets a pile of unrelated whitespace hunks.

My plan is to run the formatter over these files and accept what it produces. I won't hand-tune any of it. Once the sources equal the formatter's output, later changes stay minimal. A few lines will come out slightly less readable, such as TermsOf's aggregate initializer packed into aligned columns. I'll accept that rather than sprinkle format-off guards, since those tend to drift. I'm not wrapping that initializer by hand either, because the formatter would just reflow it on the next run.

The fixes follow from that. Parameter lists get refilled to the wider limit. The overlong ternary moves onto a continuation line after the assignment. The CopySector std::min call breaks after the opening parenthesis and keeps its braced list whole. In the header, the trailing comments on LevelDrawTarget and LevelDrawScratch are realigned by block. The declarations of DrawLevelRoom, DrawLevelObject and DrawMovableModel get refilled to match their definitions. In the lighting file, the LightTerms member comments are realigned. The AddLightTo template signature, which currently runs long, gets its continuation lines indented under the opening parenthesis after the DV_VECTOR_CLONES macro. In the content tests, the long ASSERT_EQ around Run, the one-line Cell helper and the long case rows in SourceFaultsNameFileAndLine get wrapped.

The main thing to watch is that nothing semantic moves. Whitespace inside string literals has to stay exactly as it is. The test cases embed multi-line level sources with "\n" escapes and expected line numbers, so the strings can only be split between elements, never inside. The same holds for the __restrict qualifiers and the default arguments on the header declarations; only their position on the line may change. The comment texts must also stay word for word, because some of them explain non-obvious behaviour, such as software fog applying only when HardwareFog is off.

Other files in the project probably have the same drift. I'll check whether to sweep them now or leave them for separate changes so this one stays reviewable. I'll also check that the formatter version I'm using treats the aggregate initializer and macro-prefixed signatures the same way as anyone else's. Otherwise contributors will fight over alignment.

There's no behaviour to test directly. The check is that the project still builds and the existing suite passes unchanged, especially the content tests whose literals I'm touching. Those tests check reported line numbers like the row-width and missing-legend faults, so they would catch a split that accidentally altered a string. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock this in going forward.